The driver that runs the viewer under test can time a command's paint, but it cannot measure how the viewer behaves while the view is turned by a drag, while the window is being resized, or how long the read-out of a line takes to appear once the mouse rests. We also cannot see which preview stride was chosen or how much of a frame goes to clearing and to the blit. Without these numbers we cannot tell whether the preview tuning keeps frames near their target. Its idle wait also ends too early when a preview is on screen and the whole picture is still due.

The driver already sends messages to the viewer's main window and waits on it. Quiet loops until the window answers WM_NULL and Paint_pending reports nothing, counting rounds of quiet. The viewer now shows previews, though. During a drag or a resize it draws every stride-th track, and the whole picture follows only after a rest timer. In that gap the window answers and has nothing to paint, so Quiet would report quiet while the real picture is still to come. The viewer's side is gaining window properties for measuring tools. The stride property is set in Rebuild_timed, and the viewer can probably also set one while the whole picture is due. So in Quiet I reset the rounds whenever the property "VokaWholeDue" is present. A property is the only cross-process channel here that needs no new message protocol, and GetPropA on another process's window reads the handle value directly.

For the drag I want frames per second. I press at a fixed point (100, 100) and then send `frames` WM_MOUSEMOVEs with MK_LBUTTON. They use Send and not the posting Mouse helper, because a sent move returns only after the viewer has drawn that frame, so the elapsed time is real frame time. The x offset oscillates in a 20-step triangle of 2-pixel steps. That way a long run keeps the mouse near the start and stays inside the picture, and every move still differs from the last. Before the release I read VokaPreviewStride, VokaClearUs and VokaBlitUs, because the release brings a full rebuild that would overwrite them. The property values are integers carried in the handle. Clear and blit are in microseconds and printed as milliseconds. The release is also sent, so the time until it returns covers the whole picture. If the press, a move or the release is not taken, the tool fails with a message that names it.

The read-out timing posts one plain move to (X, Y). It then polls the child with id 103 through WM_GETTEXT until its text is non-empty. That covers the viewer's rest delay and any rebuild of the record index. A null holder or empty text keeps the wait going. If the limit passes, the tool fails.

For resizing, SetWindowPos from another process still delivers WM_SIZE synchronously to the window's thread, so the new size is taken before the call returns. After each step I wait for Paint_pending(main, false) to clear and record that step's time. Steps of zero or less fall back to one, so the division is safe. After the last step, Quiet with quiet_since gives the moment the viewer settled. Because Quiet now honours the whole-due property, "WHOLE" measures the full picture after the size rests, and not the last preview paint. A failed Quiet returns RESULT_FAILED without printing.

The three commands go into COMMANDS with argument specs. "It" is frames plus an optional limit, "IIt" the point, and "IIIIIt" the two sizes and the steps. Each needs the viewer running, and the help text spells out the output columns so scripts can parse them.

To check the tools, run time-drag on a loaded picture and confirm the stride is at least 1 and that FPS falls as the stride is forced lower. time-resize should report a WHOLE that is clearly non-zero when previews are on. Quiet must not return while "VokaWholeDue" is set, and time-readout must fail cleanly when the mouse rests outside any line.